Many test files check a thrown exception's message with the same hand-written try/catch/ADD_FAILURE pattern, and some define their own local helper for it. The MusicXmlExport error-case test should use one shared way to capture an exception's message, so these tests read alike and stay short.

Right now the ErrorCases loop in the MusicXmlExport test runs each action inside a try block. If the action does not throw, it records a failure that names the expected reason. If it throws a Bridge_exception, it checks with EXPECT_NE that the expected text appears somewhere in failure.reason(). The same pattern has already moved, in the other bridge tests, to a shared header, testing.h, so I'm moving this one there too; its message_of<Bridge_exception> returns the caught exception's message as a string.

Here I keep the substring check rather than switching to equality, because the reasons, such as "Missing key: Name", are meant to be contained in the message and not to match it whole. I still need to look at what message_of returns when nothing is thrown. It should be a sentinel string that fails the find, so the no-throw case still fails the test. I also need to confirm that the message it captures is the same text as reason(), not what(), or the substring checks could change meaning. With the include in place, the test should still pass for each listed case.